In the sheet print dialog, pressing print with no period chosen in the list closes the window and prints nothing, and there is no explanation. A teacher seeing the dialog for the first time would not know why. The window should stay open and say what to do.

Today printChosen and savePdf collect chosenSheets(). When that is empty they call accept(), so the dialog hides. That is fine when chosen periods have no classes, and the "no classes" case already reports that there is no proctor sheet to print. But an empty selection takes the same route, silently. The refusals test encodes this: the "nothing chosen" row expects the dialog hidden and no message. I want a guard that runs before chosenSheets in both entry points. It applies only when the list has items and none is selected. It gives an info message through m_messenger naming the list and the Ctrl+A shortcut for choosing every period, then returns without accepting. Keeping the message in the info channel fits how the dialog already talks. An empty list still falls through to the existing path.

The test has to change with it. The "nothing chosen" row now expects the message "印刷する時限を一覧から選んでください。すべての時限は Ctrl+A で選べます。". The hidden check becomes isHidden() equal to !chosen.isEmpty(), because every other row has a selection and still closes. chooserCalls stays 0 for that row, since the printer dialog is never reached. The same guard in savePdf probably deserves its own test, which still needs a look.